A watermark template, text or shape, cannot yet be applied to a document's pages through the document class. Users want to put a template onto every page, or onto a chosen page range, with page numbers, totals, dates and custom variables filled in per page, placed under or over the existing content.

The document class already has DrawShapeContent, which writes a shape template's drawing into a content string for one page and graphics state. It has nothing that walks pages and applies a template, so I am declaring ApplyWatermark(Template, PageRange) under a new watermarks section, implemented in kxCstPDFDocWatermark.cpp. An empty PageRange means every page, matching how StampFormattedText treats its range. A text template gets its placeholders resolved per page: "<%PageNo%>", "<%TotPage%>", dates and information texts, with the rest going through OnCalcVariables. Each page gets one new content stream, under or over the page content, and a shape is drawn over it using the existing shape drawing. Any other template kind draws nothing.

The contract I document needs tests. Range errors must be raised before any page is touched. Afterwards a text template's Text holds the last page's resolved text and its Angle lies within -359..359, while X and Y keep their old values. A test should also check that an empty range covers every page.